The tests for how the sender reads its source port, destination port and address are split over three parameterized suites that repeat nearly the same body. Each starts a listener, runs the sender, receives the datagram and checks the payload, differing only in which argument varies and what is checked about the source port. I want one suite that covers every case we have today: port wrapping, white space, signs, junk, a source port left to the system, and the address forms. It should check the same things for every case, so the file is shorter and the cases are easier to extend.

Today there are three suites. `ports` fills a free source port and the listener's port into templates such as "{}abc" or " \t{}\n", adds offsets such as 65536 or 2147418112, and expects status 0, empty stderr, the "flarn" payload padded with 45 zeros, and a source port equal to `sport`. `address_form` passes "0" as the source port and varies only the address: "127.1", "0x7f.0.0.1", "2130706433" and so on. It checks status and payload but not stderr or the source port. `any_port` passes "0" or "0x50" with 127.0.0.1 and checks that the sender's port lies within the range read from /proc/sys/net/ipv4/ip_local_port_range. The three bodies are mostly the same code.

I'll merge them into one case struct that also carries the address, defaulting to "127.0.0.1". The existing port rows then stay as they are, and only the address rows spell it out. Every row runs the same sequence: build the command from the `fill` templates and `c.addr`, receive from the listener, and compare the payload. The only branch is the source-port check. If the source template contains "{}", the sender was given a port, so I expect exactly `sport`. Otherwise the template is a literal that reads as 0 ("0", or "0x50", which is 0 followed by junk), so the system picks the port and I check that it falls within [lo, hi] from the proc file. I could have added a flag field saying which check to apply, but it would only repeat what the template already says, and deriving it from `strstr(c.src, "{}")` keeps the rows short.

A side effect: the address rows now have their source port checked against the ephemeral range, and they now require empty stderr, which the old `address_form` only printed on failure. Both are stricter checks, and I think they are correct ones, because a source port of "0" should behave the same whatever form the destination address takes. The rows for "0" and "0x50" now also get the stderr check.

Edge cases need some care. If the proc file can't be read, `lo` and `hi` stay 0 and the range check fails. That matches the old `any_port` behaviour, so I'm not adding a fallback. I'll print the chosen port in the failure message so a range miss is easy to read. The negative and wrapped offsets still go through `fill` and `sport + c.src_add` unchanged. The exact-port check still works because only the low 16 bits matter to the sender. The comment above the struct has to take over what the three old comments said: low 16 bits, white space and sign accepted, junk ignored, 0 and "0x50" left to the system, every inet_addr form accepted, and 2147418112 being 0x7fff0000.

Beyond this file, `strstr` needs <cstring>, so I should check that the header is included rather than rely on a transitive include. A default member initializer inside an aggregate needs C++14 or later for brace initialization, so I should confirm the build's standard level. The test names change from `ports/…`, `address_form/…` and `any_port/…` to a single suite, so any filter or list of expected test names elsewhere probably needs a look. The server tests are being folded together in the same spirit, so the two files stay consistent.

What the merged suite must pin down: for every row, status 0, empty stderr, and exactly one datagram with the padded payload. For rows with an explicit port, the source port equals the reduced port. For literal-zero rows, the port is chosen within the system's ephemeral range. Every address row must reach the listener on the loopback address. No case from the three old suites may be lost, so I'll check that all fifteen rows are present: seven port rows, two zero-source rows and six address forms.